While an import or a due-run pass runs from the event loop, every click and key the user makes is silently dropped. Nothing explains why, and even harmless actions are lost. The windows should keep taking input as usual. Only actions that really conflict with the running routine should be refused, and with a message that says why.

Today a BusyRoutine, for as long as it lives, marks a routine that writes the database in slices from the event loop. Its comment says that meanwhile a busy cursor shows and the user's clicks and keys are dropped. The exceptions are repaints, timers, close requests, and input to a dialog opened meanwhile. The static active() is probably what the windows side queries to decide whether to swallow input. That blanket drop is the problem: it blocks harmless actions too, and the user gets no explanation. I'd rather each routine have its own gate that refuses only the conflicting operations and shows its message.

So I remove active() and narrow the class to one job: showing the busy pointer through the begin/end hooks set by setHooks. The comment changes to say that input flows as ever and that conflicts are refused by the routine's gate. Every caller of active() still needs a look, probably an event filter, and has to go. Each routine then needs its gate wired to the actions that touch its open transaction. Tests should check that while a routine runs, a conflicting action gets the gate's refusal, a harmless one goes through, and the pointer still begins and ends once across nested routines.